For start-up benchmarking, we have no way to tell from outside the process when the web page has actually come up and sent its first command across the bridge. We want an opt-in, environment-controlled stderr marker emitted once, at that first command, so scripts can time start-up.

Right now `surMessage` receives each script message from the page. It parses it, rejects an unreadable one with a refusal reply, then refs the reply and context and hands the call to `soumettreAppel`. Nothing records when the first valid command shows up, so a bench script has no signal that the page is live. I keep the switch on `Application` as a bool, `tracerPremiereCommande_`, set in the constructor from whether `ORVEL_TRACE_DEMARRAGE` is present. The handler then does not read the environment on every message. Clearing the flag after the first print makes the marker one-shot.

`Pont` already reaches into `Application`'s private state for `executeur_`, so I add a small static helper there instead of a new accessor. I call it only after the parse check passes, so a malformed message does not count as the first command. The marker goes through `g_printerr` as a fixed line, `premiere-commande`. A test should check that the line appears exactly once when the variable is set, and never when it is unset.